Printing the statistics printout blocks the statistics window while the pages are drawn. For a large evaluation there is no way to see progress or to stop it. Printing should report progress row by row and be cancellable, so that the window stays usable while it runs.

Today printStatistics walks the group rows and their detail rows and paints each one, and no outside code can observe or interrupt that loop. The window's print button runs the job synchronously. To run it as a job with a progress dialog, the painter has to report each unit of work and honour a cancel. I call jobStep() from the job-control utility after every detail row and again after each group's detail rows. The header comment probably needs updating to say that the job stops on cancel, and that should still be checked against jobStep's behaviour. The totals and the chart page count no steps. That is fine, because they are short.

The total has to match the steps exactly, or the bar never reaches its end. So I add statRowCount, which counts 1 plus the number of children for each group, in qint64 to match the job total. The window calls setTotal with it before starting. A test should check that the count equals the number of steps taken for groups with zero and with several children, and that a cancel in the middle stops the printout.